The bulk benchmarks carry two near-identical fixtures that each write a temporary phone list and hand out fresh output folders. They also carry two near-identical helpers that each run the bulk engine and abort on failure, and only one of those helpers treats "nothing written" as a fault. Any change to how the phone list is generated or how a run is checked has to be made twice, and the two copies can drift. I want one fixture and one run helper shared by every bulk benchmark. Every benchmark should keep measuring the same work, and all of them should be held to the same check.

Right now `BulkFixture` builds a three-column list (MAC, Username, Password) for a given row count. It creates an `out` folder, reads the file back to record `fileSize`, and offers `nextOut(state, overwrite)` for fresh or reused output folders. Further down, section 4b has its own `ColumnsFixture`. It writes the same MAC, user and password rows, plus four NetworkSettings columns when asked: a static 10.x.y.z address, a 255.0.0.0 mask, a 10.255.255.254 gateway, and DHCP set to No. It has its own `nextOut(state)`, which removes the previous run folder, makes the next one, and syncs outside the timed region. The run helpers are duplicated the same way. `runCliPath` takes a fixture and runs the engine with a job count. `runBulk` takes a CSV path, can also do a dry run, and additionally aborts when `result.written` is zero.

I plan to fold the column option into `BulkFixture` as a constructor flag that defaults to false. Existing callers like `BM_Bulk10k` and `BM_CliBulk500` then keep producing exactly the three-column file. The header and per-row code move over unchanged, so the four-column file stays identical too. I'd rather extend the older fixture than keep `ColumnsFixture` and point the plain benchmarks at it. `BulkFixture` already has the overwrite mode and `fileSize` that `BM_Bulk10k` and the durable-floor benchmarks probably depend on, and a columns-only fixture has neither.

For the runner, I'll keep `runBulk`'s signature (CSV path, output folder, jobs, optional dry run) and delete `runCliPath`. Taking a path instead of a fixture is the more general shape and is what the columns and verify benchmarks already use. The consequence is that the zero-written check now also applies to `BM_Bulk10k` and `BM_CliBulk500`. I think that is the right default, since a run that writes nothing measures nothing. But `BM_CliBulk500` writes into the same `f.dir / "out"` every iteration, and the overwrite variant of `BM_Bulk10k` targets a populated folder. I need to confirm that the engine counts replaced or unchanged files in `written` rather than skipping them. Otherwise those benchmarks would start aborting. The dry-run variant was already held to this check, so that path is unchanged.

The columns benchmarks will call `nextOut(state, false)`. I still need to read `BulkFixture::nextOut` to make sure its non-overwrite path does what `ColumnsFixture::nextOut` did. That means clearing the previous run folder, creating a new one, and syncing while timing is paused, so the 4b numbers stay comparable. The dry-run branch keeps passing `f.dir` as the folder, as before.

There are side effects at setup. Fixtures built with columns now also create an `out` folder and read the CSV back for `fileSize`. That happens once per static fixture and outside any timed loop, so it should not move the measurements. `BM_Verify10k` switches to the merged fixture and keeps its own `served` folder under `f.dir`, so the extra `out` folder does not collide with it. Cleanup comes from `BulkFixture`'s destructor, which I expect removes `dir` as `ColumnsFixture`'s did; that is worth checking.

There is no separate test here. The check is that every bulk benchmark still runs to completion without hitting an abort. The three-column and four-column files should come out the same as before, with the same header and the same addresses per row. The reported phones/s rates should land in the same range as before the merge.